The filter tests are split into two cases that cover overlapping ground: one checks that blur keeps a flat picture and smooths an edge, the other checks that sharpen, edge detection and emboss leave flat pictures alone and apply their kernels. Each builds its own flat picture. The "a larger blur spreads further" check counts in-between pixels, which says little about where the spread actually reaches. I want one case that covers all the convolutions on a single flat picture, with the same behaviour checked and the kernel-size claim stated precisely. The sibling effect test files get the same tidying.

Right now the first filter test builds a fresh 37×23 picture of one colour twice per kernel size, once as blur input and once as the expected output. It then blurs a 40×10 edge picture with ksiz 7 and checks a monotonic ramp: column 5 stays at 0, column 35 stays at 255, and column 19 lands strictly between 40 and 215. A rampWidth lambda counts the row-0 pixels strictly between 0 and 255 and expects the ksiz 13 result to count more. The second test starts over with a 20×10 grey picture to show that sharpen keeps it, edge detection gives black, and emboss gives mid-grey 0x808080. It then checks the sharpen overshoot on a soft step, the edge-detector output, and the general-kernel cases.

Both tests assert the same property: a convolution leaves a flat field alone, or maps it to its kernel's constant. So I'll build one flat Image of the non-grey colour (123, 45, 210), run blur at ksiz 3, 7 and 15 and the three fixed kernels on it, and compare against that one object. The non-grey colour is a slightly stronger input than the old grey, because the channels differ and a channel mix-up would show. Edge detection still has to give 0 in the low 24 bits everywhere, and emboss 0x808080. The rest of the old second test moves into the merged case unchanged.

I'd rather not keep rampWidth as a strict "more in-between pixels" comparison. It depends on how rounding falls at the tails, and it does not say how far the kernel reaches. The current test already pins column 19 as in-between and column 5 as untouched for ksiz 7, so the edge probably sits at column 20. A 7-wide kernel should reach only three columns to the left, so it does not touch column 15. A 13-wide kernel reaches six, so column 15 should turn non-zero. Checking that e.at(15, 0) is 0 and the ksiz 13 result at (15, 0) is above 0 states the intended difference directly. This relies on the box or Gaussian footprint being exactly ksiz wide. If the implementation spreads further than its nominal size, the ksiz 7 half of the check will catch it, which I want.

Merging the two tests creates a name clash. The blur result is called e, and so is the edge-detector result further down, so I'll rename the second one to edges. The later general-kernel checks use a gradient picture named a and don't collide. Nothing outside the test file should need to change.

The other effect test files get the same treatment. Effect-of-an-effect and reference-cycle checks join the source-matching test and reuse its tracks. The cross-fade blend checks join the A-to-B sweep over the catalogue. The SMPTE border, soft-edge and repeat checks join the shape test and reuse its 60×40 pictures, so their bounds and periods have to be rescaled. The hand-written tween helper takes its effect, parameter and tween type as arguments. The merged tests should still pin flat-field invariance for every convolution, the exact kernel reach difference, and the existing sharpen, edge and general-kernel results.